The random decimal writer used by the series reader tests lives privately inside one test file. It writes values with signs, points in every legal place, leading and trailing zeros, and mixed white space. Other tests that need the same realistic input cannot use it without copying it. I want it to be a shared test support helper that any test can include, and I want it to behave exactly as it does today. The test file should also follow the project's current formatting, so these files stop drifting apart in layout.

Right now the series reader test file defines, in its anonymous namespace, the white space table kWhiteSpace, the power table kPowers, and the DecimalWriter class. The class holds a reference to a std::mt19937. Its write method turns a magnitude and fraction count into text, sometimes adding leading zeros, extra trailing zeros, a "+" sign, a bare ".5" or a trailing "5.". Its value method picks a magnitude that fits the band at a given scale and, when strays is set, now and then one past it. Its white method returns one or two white space characters, and pick draws a number below a count. The long series test calls pick, value and white. Because all of this is file-local, no other test can reuse it.

I will move the class and both tables into a header under the test support directory, next to the decimal comparison helper this file already includes, and have this file include it. A shared header fits better than copying the class, because copies would drift and then stop covering the same spellings. I'll move the code without changes. The long series test seeds its generator and draws from it through the writer, so any change to the order or number of calls to random_() would change the streams these tests produce. The header needs its own includes for std::mt19937, std::string, std::string_view and the fixed-width integers. It also needs a namespace that users can reach, not an anonymous one in a header. The constexpr tables can stay at namespace scope in the header. I should still check that nothing else in the test tree already defines names that would clash with them.

The rest of this file's change is layout, so that it matches the project's formatting. The edge piece list goes to one entry per line, the fraction choice in the long series test is rewrapped, and long table rows are split. The risk is in the adjacent string literals. "\xEF\xBB\xBF" followed by "5" must stay as two literals: if they were merged into one, the hex escape would run on into the 5 and produce a different, out-of-range byte. The same care applies to "\xEF\xBB" "5" and "1 \xEF\xBB\xBF" "2" in the hand-written table, and to std::string("9\0009", 3), where the octal escape ends after three digits. The formatter splits these across lines but keeps them separate literals, which keeps the bytes the same.

Other files get the same formatting pass, and that should not change behaviour. The reference model in the comparison support also changes how it fills values. It now copies the stored values at each stop and at the end of input, and it rescales into a separate vector that replaces the stored values only if every value stays in the band. Before, it rescaled in place and could leave earlier values changed when it reported pushedOut. I'll keep that in mind when reading failures from the hand-written cases with pushedOut outcomes.

On edge cases inside the writer, nothing changes. value still computes room as 9 minus the gap between scale and fraction, capped at 9. It takes zero digits when room is zero and indexes kPowers up to room, so the table still needs its first ten entries. write still pads the digits so at least one stands before the point.

For testing, no new test is needed. The existing long series test and the hand-written cases should pass unchanged after the move, and that shows the writer produces the same text from the same seed. A small check that the header compiles on its own, included first in some translation unit, would catch a missing include before a second user of the header does.